Pointer input is scaled from view to device coordinates using one "show size" stored on the Device. When several views of the same device differ in size, for example a small tile and an enlarged window, a click lands in the wrong place on the phone whenever it comes from a view other than the one last recorded. Each pointer event should be mapped using the size of the view it actually came from.

Right now the tests call m_device->setShowSize(...) and then Controller::handleMouseEvent(type, x, y, button, buttons), and the controller scales x and y by the ratio between that stored show size and the decoded frame size. That stored size is shared state on the Device, so it only fits one view at a time. I plan to drop setShowSize and have handleMouseEvent take the view's width and height as two more arguments. The decoded frame stays the other side of the ratio. I could keep the stored size and have each view overwrite it before it sends a pointer event, but that depends on ordering and breaks as soon as two views interleave. Passing the size with the event is stateless.

In this file the pointer, key, text and swipe test now passes frame / 2 as the view. The rotation test passes the rotated frameSize as the view. Its expectations stay as they are, apart from the arguments. Every other caller needs the new signature too: the QML or view layer, the group or host-controller tests, and the controller unit tests. The edge cases a test should pin down: no event is sent when no frame has been decoded yet, and none when the view has a zero dimension. A point scales to the same device pixel whether it comes from a 360x800 tile or a 540x1200 enlarged view.